The transfer rate that the CLI reports while flashing assumes every page is 2048 bytes. The device model now carries its own page size, so on a model with a different page size the shown B/s comes out wrong. The rate should be computed from the page size of the model actually being programmed.

Report::progress works out bytes per second as done times a fixed BytesPerPage of 2048, divided by the seconds since the phase started. The seconds-left estimate uses only page counts, so it stays correct. Only the B/s figure is tied to the hard-coded size. Elsewhere the page size has moved onto the model (settings.model.pageBytes, input.job.model.pageBytes), so this constant is the stale part. I'll give Report a page size at construction, store it as a member, and use it in place of the constant. I prefer that to passing it into every progress call, because a run has one job and one model, so every port shares it.

runPorts has to pass input.job.model.pageBytes. The terminal test's Report construction needs PageBytes, and any other constructor callers will need a look. I'll convert done to double before multiplying, so the int product can't overflow. A test should pin down the B/s text for a non-2048 page size. The existing terminal test at least confirms the output is unchanged at the default size.